Strips are about to be read ahead on a second thread while the batch's thread decodes too, but the PNG decoder keeps its one open picture in a single module-wide slot. Two PNG loads running at once would trample each other's libpng state, dimensions and memory-read position. Opening a new picture also silently releases whatever was open before. The PNG decoder needs to hold each opened picture on its own, so that one picture can be open on each thread at the same time. Failures must still be recovered cleanly and nothing may be leaked.

Today `PngOpen` begins by calling `PngPictureRelease` on the module-level `Picture`, then fills that same object: the libpng read and info structs, the memory cursor used by `PngMemoryRead`, and the width, height, bit depth and colour type. `PngDecode`, `PngWidth` and `PngHeight` all read that one object back. The old comment says the state lives in module storage so that it survives libpng's long jump. That worked while decoders ran only on the batch's thread. It stops working once the read-ahead thread decodes as well: the header is being reworded to say a decoder keeps its state in the picture record it is handed, never in module storage. The JPEG decoder is moving the same way.

So each picture gets its own `PngPicture` block, allocated with `calloc` in Open, and the caller's record points to it through its `state` field. Open also fills in the record's width and height, which makes `PngWidth` and `PngHeight` unnecessary, and the decoder table loses those two entries. Release, Open and Decode all take the record. The memory reader can no longer reach a global, so I pass the block as libpng's io pointer in `png_set_read_fn` and get it back with `png_get_io_ptr`. For stream input `png_init_io` installs its own reader, so this pointer is only used on the memory path.

I could make `Picture` `thread_local`, as the write side already does with `Job`. The header, though, now promises the state lives in the record, and the JPEG side is taking the same form. A thread-local slot would still allow only one picture per thread, and it would keep the hidden rule that opening a picture drops the one before. With explicit records, the caller owns the lifetime and can release a picture whose bitmap could not be made.

The long jump is the delicate part. After `setjmp`, locals that are modified later are indeterminate. So I take the block into a `const` pointer before setting the recovery point, and every routine reaches state through that pointer, never through locals changed afterwards. The recovery branch in both Open and Decode calls the release routine. That routine destroys the read and info structs if they exist, frees the block (which accepts null), and clears the record. If `png_create_read_struct` fails, the block has already been attached, so I release it there too instead of leaking it. Open clears the record first, so a rejected signature or short block leaves an empty record with no state. Decode on a record with no state, or one missing its read or info struct, now releases and returns 0 rather than returning 0 with anything left behind.

`KeepTransparency` stays a plain module flag. It is set before a batch starts and the decoding threads only read it, and I'll say so in its comment. Whatever sets it still needs checking to confirm it never changes mid-batch. Callers of the decoder table need a look too: the loading chain has to hold a record per load, read the size from it, and call release on paths where decode never runs.

Tests should pin down a few things. Two PNG pictures opened together, on one thread or on two, each decode to their own correct pixels and size. A truncated in-memory PNG makes Decode return 0 and leaves the record cleared. A non-PNG or too-short buffer makes Open return 0 with an empty record. Releasing a picture that was opened but never decoded frees it, and does so only once. The alpha result of Open (2 versus 1) still follows the transparency setting.